Two runtime test fixtures each copy the same code to capture what a program displays. Each opens a temporary file, points the display stream at it, reads it back as text, and restores and closes it on teardown. A debugger-query test that checks displayed output will need this capture again. The capture should be written once and shared, so that its setup and cleanup cannot drift apart between fixtures.

Today the fixture that loads a program and StepviewQueryTest each keep a FILE* shown_. In SetUp they open it with std::tmpfile and pass it to langrt_set_display_stream. In TearDown they reset the stream to nullptr and close the file, and each has its own shown() that flushes, rewinds and reads the file character by character. The copies have already drifted: one guards the fclose against a null file and the other does not.

I'll put this in one small RAII class in the shared test header, next to RuntimeTest. The constructor creates the temporary file and installs it, the destructor uninstalls it and closes the file if there is one, and text() returns everything displayed so far. Copying is deleted so the file is never closed twice. Each fixture then holds a DisplayCapture member, and its shown() forwards to text(). The stream is reset in the member's destructor, which probably runs after the fixture's TearDown. I still need to check that nothing in unload depends on the capture having ended first. A test should show that output displayed by a run comes back through shown(), as it does now.